A writable image view cannot be passed where a read-only image view is expected. Callers must rebuild the read-only view by hand, copying the data pointer, width, height, row stride and format. Passing a writable view directly should just work, as a mutable pointer does for a const one.

Today there are two parallel structs, ImageView with a mutable data pointer and ConstImageView with a const one. Their fields are identical: data, width, height, rowBytes and format, with the same defaults. There is no relationship between them, so every API that takes ConstImageView forces callers holding an ImageView to spell out the conversion field by field. That is noisy, and a field is easy to forget.

I'll give ImageView an implicit conversion operator to ConstImageView that copies all five fields. The conversion only needs to go from mutable to const, never the reverse. I could add a converting constructor on ConstImageView instead, but that makes the const type know about the mutable one. So I put the operator on ImageView and move its definition after ConstImageView, which must be complete for the conversion operator's inline body. A test should check that an ImageView passed to a ConstImageView parameter keeps all five fields intact, including a padded rowBytes.